The download window keeps bibliographic details for article rows (author, journal, year, DOI), but there is no way to get them out for a reference manager. A user wants two commands under a "导出文献信息" submenu of the 下载 menu. The first exports the chosen rows, or every row when none are chosen. The second exports only the rows that finished in the current download run. By default the file should land in the folder beside the PDFs, so that importing it into a reference manager attaches the files.

Today the list commands in fFileDownload can export names, all of them or only the unfinished ones, through ExportNames. They cannot export the article records that rows now carry. I'm adding ExportRecords(bool finishedThisRun). It walks m_list, collects the matching DownloadItem rows, and passes them to the shared AskAndExportRecords dialog, the same one fWebSearch uses, with ExportEntriesOf building the entries. The default folder is the first taken row's folder, or empty when nothing matches. The selection branch follows the usual rule: if selectionMarks() has no true mark, every row is taken.

"This run" has no existing notion in the window, so I need to track it. The Scheduler emits transferStarted(row) and timerDownChanged(bool). I keep a QSet of row ids in m_runRows and a flag m_runOver that starts true. On the first transferStarted after a run has ended, I clear the set, then insert the row's id. When the timer goes down, I mark the run over. I store ids rather than row numbers because rows can be removed or reordered. I still check isValidRow before reading the item. With this design, a run that is stopped and restarted counts as a new run, and the previous run's finished rows stay exportable until the next run actually starts a transfer. The filter also requires state == Finished, so rows that were started but failed are left out.

The header also needs the new menu pointers, the set, and the flag, and buildMenus has to create the submenu entries. Tests should pin down three things: that an empty selection exports everything, that only finished rows started in the latest run are included once a new run begins, and that the default folder comes from the first exported row.